The main window's tests are weak in several ways. When a message, icon or confirmed draw is wrong, they fail with a bare "false" and no detail. Windows a test opens can stay open and affect the tests that follow. One test sleeps for almost three seconds. No test checks that a SuperEnalotto or Lotto results page dropped on the window is stored in the right game's archive. The clipboard import header has also moved. I want failures that print both values, no windows left open between tests, no fixed sleeps, and coverage of dropped results pages.

Many checks in this suite are written as QVERIFY on an equality: a ShownMessage against test::archive_trouble_message(), an icon against MessageIcon::kInformation, a confirmed DrawDate and its numbers vector. When one fails, Qt only reports that the expression was false. Prefix checks use rfind(...) == 0, which is harder to read than it needs to be. I want QCOMPARE everywhere, so a failure prints what was found and what was expected.

QCOMPARE needs a way to print its arguments. For the message I add a toString overload in the test namespace. It prints the title, the icon as an integer in brackets, and then the text. ShownMessage probably lives beside archive_trouble_message in that namespace, so lookup should find the overload. I need to confirm that, or QCOMPARE falls back to printing nothing useful. For the dialog check I avoid writing printers for DrawDate and for a vector of strings. Instead I compare display_date(...) against "16/01/2016" as QStrings, and I turn both number vectors into QStringLists with a small string_list helper. Qt already knows how to print both. The prefix checks become starts_with, which is still a plain QVERIFY but reads clearly.

Windows left open are another hidden coupling: a dialog from one test can catch focus or events in the next. I add a cleanup slot, which Qt runs after every test function. It first flushes pending DeferredDelete events, so widgets already scheduled for deletion with deleteLater are gone before counting. It then lists every remaining top-level widget by class name and object name, and fails with that list. The flush order matters: without it, correctly closed windows would be reported as leaks.

The timer test waits 2700 ms after the import message to prove that no second automatic import follows. The line just before it already checks that Timer1 is no longer active, and a stopped QTimer cannot fire. A single processEvents is enough to deliver anything already queued, and the message count must still be one afterwards. I add a comment saying the stop is what guarantees there is no second import, so the short wait does not look careless.

The new test covers dropped files. It writes the archives for 00 and SE and a cau file with four False lines, and points config at the archive folder. It then builds a SuperEnalotto page with "Concorso del 4-1-2024", six numbers joined by " - ", then Jolly and Superstar lines. It also builds a Lotto page dated 4/1/2024, with one line for each of the 11 wheels, named from kWheelNames. That is why the test needs archive/record_format.h. Each page goes through open_dropped_file. The test checks that SE holds the stored record followed by the new one, that 00 does the same with 11 wheels, and that exactly two messages were shown. Checking each game's archive after its page is dropped pins down that each page is sent to its own game's archive and not the other one.

Separately, clipboard_import.h now sits under import/, so the include path changes to match. Nothing else in the test's use of it changes.